The trigger walk writes an action into every file named "uevent" it finds below the start directory, and it runs as root. Two things go wrong today. A "uevent" entry that is a symbolic link is opened through the link, so the action lands in whatever file the link points at. The walk also descends into other file systems mounted below the start, such as cgroup or debug file systems under /sys. The walk should report a linked "uevent" as a failure and leave its target untouched. It should stay on the file system where it started.

Right now `walk` lists a directory with `list_directory`, which opens it, turns the descriptor into a stream with `fdopendir` and collects entries. Each entry is either written with `write_uevent` or recursed into, and the result of the recursion is ignored. `write_uevent` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing that stops link resolution. The header promises the walk never follows symbolic links, and that probably holds for directories. A "uevent" entry that is a link still gets opened through it and truncated. Nothing compares file systems either, so any mount below the start is walked like the rest of sysfs.

For the link case I add `O_NOFOLLOW` to the open. sysfs has no link named "uevent", so nothing legitimate is lost. The call then fails with ELOOP, which goes through the existing failure path and is logged as the usual "Failed to trigger uevent" warning. I prefer this to an `lstat` before opening, because the refusal happens in the same call that opens the file and leaves no gap between a check and its use.

For the file system boundary, `list_directory` calls `fstat` on the descriptor it already holds, before `fdopendir`, and records `st_dev` in the listing. If `fstat` fails, it must close the descriptor itself, since no stream owns it yet, and return the errno like any other open failure. `walk` takes an optional device. The entry points `trigger_walk_blocking` and `trigger_directory` pass none, so the start directory sets the device. Each recursion passes down its own listing's device. A child on a different device returns `std::nullopt` without writing or descending. That reads as silent, which matches how unlistable subdirectories are already treated. Comparing the device of the opened directory avoids a separate stat on a path that could change, and it is cheaper than reading the mount table. The header comment needs a sentence on both new rules.

The tests should pin down both behaviours. First, a "uevent" link to a file holding "keep" leaves that file unchanged, and the log holds exactly one warning naming the link with "Too many levels of symbolic links (os error 40)". Second, a tmpfs mounted under the start directory keeps its own "uevent" files untouched, including one a level deeper, while the start's own "uevent" receives the action. That test needs to skip when mounting is not permitted and detach the mount afterwards.